Bank and card statements whose layout is already described in layouts.txt still get their shop names from the generic shop keywords. The wrong column can be picked, or none at all. When the header matches a known layout, the shop name should come from that layout's shop columns, in the layout's order. Otherwise it should come from the keywords. This keeps classification, summaries, lint and explanations consistent with how the statement is actually read.

Today `ShopNameFinder` and `get_shop_name_from_row` take only the shop keywords. They build `columns_` and `rank_` from the headers by keyword match. The layout-aware summary needs the shop name from the layout's shop columns. So do the unclassified-shop list, lint's shop scan and the explanation writer. I'll add overloads taking the whole `Rules`. The new constructor delegates to the keyword constructor. Then, if `rules.layouts` is non-empty, `recognise_layout` matches the header, and the layout lists shop columns, it clears `columns_`, resets `rank_` to NONE and adds the layout's columns in order. Passing `Rules` rather than a `LayoutColumns` keeps callers from each recognising the layout themselves.

There are edge cases. A layout with no shop columns should fall back to the keywords. A column index past `rank_.size()` must be ignored. A column listed twice must be kept only once, and a private `add_column` handles both. The callers switch to the `Rules` form. Tests should pin the layout's column order winning over the keyword order, the keyword fallback for unknown headers and empty shop lists, and out-of-range columns being skipped.